In a packaged game, looking up a media player by name fails. The lookup only finds assets that exist as files under the project's Content folder. A shipped build keeps its assets inside paks, so no such file exists. The user then gets the red on-screen "can't be found" message even though the asset is cooked and loadable. The lookup should also find media players that are known only through the asset registry, load them, and report their package path, with no error shown.

Today, LoadMediaPlayer first tries a direct load. If that fails, it scans the content directory on disk for a file whose name matches, turns that file into a package path, and loads it. When nothing turns up, it posts the red on-screen message. A packaged build has no loose files, so the disk scan can never succeed there, and a perfectly good cooked asset gets reported as missing. The asset registry lists assets no matter where they are stored. So, between the direct load and the disk scan, I'll ask IAssetRegistry::Get() for every UMediaPlayer by class path. I'll match the AssetName to the requested name case-insensitively, and load the matching PackageName through the existing LoadProjectMediaPlayer. On success, AssetPath is set to the package name.

I'm keeping the disk scan rather than replacing it. In the editor, the registry may not have scanned the content folder yet, so the file search is still the fallback there. If several assets share a name, the first registry entry that actually loads wins. An entry that fails to load falls through to the next one rather than aborting the search. Querying by class needs the registry's form of a class path, so UClass gains GetClassPathName, which returns an FTopLevelAssetPath built from GetPathName. That probably needs a look to confirm it matches how the registry stores class paths.

The test should model a pak: an asset that no file backs and that only the registry lists. I'll register a loader that hands out a rooted UMediaPlayer for /Game/Packaged/MP_Cooked only. Then I'll add matching FAssetData to the headless registry and clean it up afterward so other tests are unaffected. The test then checks that the lookup succeeds, that AssetPath is the package name, and that no on-screen debug message was posted.